When a process list entry is set from outside the option dialog (batch overrides), a new mask file leaves stale mask flags in the entry. A layout layer can also be set while no layout file is named. Relative file names should resolve against the list's folder. Each of these should behave sensibly.

ParameterDeclaration today only knows a parameter's type, range and a few meanings such as namesMaterial. Code outside the declarations cannot tell that a text parameter names a file, so it has no generic way to resolve the file or list what an entry reads. It also cannot tell that changing one parameter makes others stale, or that one parameter is meaningless without another. So I am adding three fields. namesFile marks a file-naming text. outdates is a QStringList of the parameters a new value leaves stale. refines is the text parameter this one depends on. Keeping this in the declaration, rather than hard-coding mask names in the override code, keeps the override logic generic.

The override applier has to drop outdated parameters that were not set in the same run. It should skip this when the new text is empty, since an empty name names no file. It should refuse a refining value while its base is empty. ProcessData needs filesRead built on namesFile. Tests should cover two things. First, overriding a mask file drops the flags unless they are also set. Second, a layer is refused when its file is empty.